Each collection entry's path, name and description strings now get their own heap blocks. On large collections this adds up to a lot of memory. The entry texts should be storable wherever the caller wants, for example in a shared pool owned by the collection tree. Entries built the plain way must keep today's captions and limits.

Right now CreateEntry builds a CollectionItem and assigns Path, Name and Description directly, so every text long enough to leave a CompactString's inline space becomes its own allocation. The tree is gaining a text pool through keepText and shareText, but CreateEntry only ever writes plain strings into a fresh record. So I am splitting the field-filling out into FillEntry. It takes a record made elsewhere, the whole path, and a setter callback. The tree's builder can pass a setter that keeps the text in its pool. CreateEntry becomes a thin wrapper whose setter simply assigns. I use a std::function setter rather than a tree reference so this header stays independent of CollectionTree.

The behaviour has to match the current code. A non-empty matched description fills Description up to DescriptionLimit and Name up to TextLimit. An empty matched line keeps the entry's own name. Genre stays 255. The name logic that displayName used to supply moves inline: a valid UTF-8 name is used as it is, and anything else is decoded with the ANSI code page. Because set takes a string_view, I cut with a non-allocating charPrefix instead of cutChars. Tests should pin down the truncation at both limits, the fallback for an empty description, and ANSI decoding of a name that is not UTF-8. They should also check that CreateEntry's output has not changed.